The instrument screens that work by phases mark each date with a "📅" emoji written into the text: on the item cards, in the detail line of each selection chip and in the subtitle of the selected item's table. How the emoji looks depends on the system's fonts. It ignores the colour the line is given, such as the date-status colour or the light text on the dark band, and it can sit at a different size from the rest of the app's icons. The date should be marked with the app's own Material icon instead, in the same colour and size as its line.

Right now the base instrument screen builds three date-bearing texts from virtual hooks. The card line comes from `_lineaTarjeta` and is coloured by `_colorLineaTarjeta`. The chip detail comes from `_detalleChip` and is coloured by `_colorDetalleChip`. The table subtitle comes from `_subtituloTabla` on the dark band. The phase screen puts "📅 " at the front of all three strings. Because the glyph is just part of a plain-text label, a colour emoji font draws it in its own colours and at its own metrics. That is why it clashes with the colour meant to signal a date's state.

My plan is to drop the emoji from the phase screen's strings. The base screen can ask the subclass for a Material icon name, and an empty name means no icon. I'll add a small file-local helper that takes that name, an already styled text label, a pixel size and a colour. With a name, it returns a row holding a Material icon label in front of the text, with no margins and 4 px spacing, and the text gets the stretch. With an empty name, it returns the label unchanged. The helper gives each screen a single hook rather than making each one build its own widgets. It also leaves screens without an icon exactly as they are, with no wrapper widget. I considered mixing the icon font into rich text inside the same label. I rejected it because the chip and the card already rely on plain text and stylesheet colour, so a separate label is simpler.

`Tema::etiquetaIcono` gives the label a fixed size of px+4. In a line of text that extra size pushes the text away and throws off the alignment, so I'll set the icon to px by px. The sizes are 15 on the card line, in `_colorLineaTarjeta(item)`, and 14 in the table subtitle, in `Tema::kTextoSobreOscuro`, so the icon matches its text.

The chip is the tricky case. `_ChipItem` animates from unselected to selected over `kDuracionMs`. In `_aplicar(t)` it restyles the detail label by mixing `_colorDetalle` toward `kTextoSobreOscuro`. An icon with a fixed colour would stay in the unselected colour on the dark chip. So the chip takes the icon name as an optional constructor argument, and the helper passes back the icon label through an out pointer. The chip keeps that pointer, starting as null, and `_aplicar` gives the icon the same mixed colour as the text whenever it exists. The pointer stays null when there is no icon, and `_aplicar` must allow for that. The constructor calls `_aplicar` only after the row is built, so the icon gets its colour from the very first frame.

Alongside this, `Tema` is getting a helper, `estiloPropio`, for a widget's own style declarations, and `etiquetaIcono` already uses it. Here I'll move the bare `setStyleSheet` calls on the divider and on the card and table titles over to it, and the icon recolouring in the chip will go through it as well, so everything is styled the same way. The phase screen's three string methods lose their prefix, and that screen has to return its calendar icon name. Probably other instrument subclasses keep the default of no icon, which I still need to check.

A test should check that the phase screen's texts no longer contain the emoji, and that the card, chip and table subtitle each hold an icon label of the expected size next to the text. On a selected chip, the icon colour should match the detail text colour at the end of the animation. On a screen with no icon, the text label should be added directly with no icon label.